The attention and readiness scanners handle long output in blocks of 64 bytes and only look byte by byte at the tail. The current tests feed short strings, so they never reach the block path. A case or marker that starts or ends near a block boundary, spans two blocks, or ends exactly at the end of a chunk could be missed without any test failing. I want tests that show every attention case, and the readiness marker both on and turned off, behave the same at every position in long output.

The block loops run only while at least 64 bytes remain. The existing short inputs therefore test only the scalar tail, and the fast path goes unchecked. That matters now because I am reworking that path. The readiness search now looks for the "?" that sits two bytes into the 8-byte kReadinessMarker and compares the whole marker only there, guarded by question >= 2. The attention scanner now takes a mask of BELs and of ESCs not followed by "[". Both depend on reading one byte past a window and on what happens at window edges, so the tests have to sweep positions rather than pick a few.

For attention I add a test to the existing parameterised suite, so every param.text is checked against its param.hit. I place each one after 0 to 140 bytes of ordinary filler: text, CR LF and an "ESC [1m" sequence. That range covers the start, both boundaries of the first two windows and a third window. The filler changes no state, so the expected result stays the same. One edge needs care. If the filler is cut inside a control sequence, the case's first byte gets swallowed, so I trim back to any ESC among the last three bytes. After the case I put 0, 1 or 70 bytes. That means it ends at the chunk end, one byte short of it, or far enough before it to sit inside a full window.

For readiness the filler is question marks with an ESC every five bytes. This is the worst case for a "?" search, full of false candidates and near-misses. It also puts the marker at offset 0, where the question >= 2 guard applies. Each position must find the marker. The same text with the marker's last byte changed to 'l' must not, which shows the scanner compares the whole marker and not just its prefix. The failure messages report the byte offset and trailing length so a miss can be located.